Importing tuples should be able to target a single family by its group code, so a caller can re-import one section without touching the others. The code should match regardless of case. A tuple of a different family, or a code nobody recognises, should add no rows and should not be treated as a failure. Otherwise repeated partial imports end up duplicating rows or filling the wrong tables.

The existing test imports several families at once and checks rows in tables such as ValueDettagli and NIElenco. What I need is the narrower path, where ImportaTuple gets a group code and a tuple name and only that family's rows are written. My plan is to resolve the group code against the known families case-insensitively, so "fv7" and "FV7" behave the same. The mapping of DettaglioAltriTitoli to FV7 probably comes from the family table, which I still need to check. If the tuple belongs to another group (FV6), or the code is unknown, the call writes nothing and still returns true. A missing match is a normal outcome of filtering, not an error, so I would rather skip quietly than fail the whole import.

The test builds one DettaglioAltriTitoli tuple with description CCT and calls the import three times: lowercase fv7, FV6 and an unknown code. Each call must return true. ValueDettagli, ordered by ID, must then hold exactly the earlier BTP row and one CCT row under AltriTitoli. That pins down three things at once: matching ignores case, a different family adds nothing, and an unknown code adds nothing.